When a device is added by hand using only its address, its row in the device list keeps showing just that address. The device can report its own name, and the list should pick up and show that name once it is known, so hand-added printers are recognisable like discovered ones.

Right now addManually creates a row from the typed address. Rows added this way are kept in m_keptManualRows across searches, but nothing asks the device who it is. Discovered devices arrive through addFoundDevice with a DiscoveredDevice that probably already carries a name, so the gap is only on the manual path. I want a query object, DeviceNameQuery, that the dialog owns as m_names. addManually starts a lookup, and a slot, nameDevice(address, name), fills in the row when the answer comes back. A forward declaration keeps the header light. I prefer this to pushing manual rows through a full search, which would redo discovery for one known address.

The edge cases are all in nameDevice. The row may have been removed, or a search may have rebuilt the list, so the slot should find the row by address at that moment and not hold on to an item pointer. The kept copy in m_keptManualRows also needs the name, otherwise a rebuild brings the address back. A device that never answers keeps its address. A test should add an address by hand, feed in a name, and check that the row and a rebuilt list both show it.